When held files stand in for the current directory and a name is not found exactly, a lookup that ignores case takes the first held file whose name matches. An exact match takes the later of two. A case-insensitive match should also take the later one, so it behaves the same way.

Today openHeld loops over the held files and keeps the last one whose name equals the requested name exactly. Only if none does, it calls std::find_if with strcasecmp, which stops at the first match. So if "Vzorceus.Ndx" and "VZORCEUS.NDX" are both held and "vzorceus.ndx" is asked for, the earlier one wins. That contradicts the later-of-two rule that applies to exact names. I'll track a second pointer, sameLetters, in the same loop and overwrite it on every strcasecmp hit. I fall back to it only when there is no exact hit. An exact name still beats any case-insensitive one, even an earlier exact one against a later case variant. The <algorithm> include then goes unused and can go.

The test should hold two case variants of one name with different contents, earlier first. It should open the name in a third spelling and expect the later contents, "a\r\n" then "b", read back as "a\n" and "b". The existing assertions for the exact-name duplicate "prvkyus.dat" should still pass.